The struct that pairs a device reading with its offered firmware is named TListedDevice. The name reads as if it were a device or a thing that has been listed. What it really holds is one row of the device listing: the channel's reading and the firmware set offered for it. That row travels through the listing, the JSON and table output, device selection, confirmation, the console view and the re-find after an update, so the misleading name shows up everywhere. Please give the type a name that says it is an entry of the device list. Behaviour and output must stay exactly the same.

Right now ReadDeviceListing reloads the CAN library, reads each channel and looks up the offered set per row. It returns a vector of TListedDevice, where each element holds a Reading and an Offer. DeviceJson, DevicesJson and DeviceTable take these rows and format them. In the command-line code, TLibraries::List, ListCommand, SelectDevices, Confirmed, FoundAgain and UpdateCommand pass the same type around. The console view stores it too, in its Devices member, its SetDevices parameter and the Refresh callback it takes in its constructor.

The trouble is only the name. TListedDevice suggests a device object, but the struct is a plain row of data. TDeviceListEntry says that directly and fits how the code uses it. I am going with a straight rename and not a type alias that keeps the old name. An alias would leave two names for one thing, and the point here is to have a single clear one. The members Reading and Offer keep their names, because they already describe the contents well. The function names stay as they are as well, ReadDeviceListing included.

The struct is declared in the header, so every place that spells the type has to follow. That means the listing source, the command code and the console view's header and source. Where the longer name pushes a continuation line out of alignment, as in ReadDeviceListing's second parameter line and FoundAgain's second parameter line, I realign the wrapped parameters. Other users of the type may exist, for example the window code whose refresh the listing mirrors, and they still need a check with a search for the old name. There is no change in behaviour, so no new test is needed. Building the project and running the existing list and update tests should confirm that the JSON keys and the table columns are unchanged.